Tests fake OS calls in three unrelated ways. The perf-counter file has its own global registry-query pointers that its test swaps and restores by hand. Error text has a message-lookup setter. The bench tests use linker --wrap on tick count and Sleep. The goal is one uniform way for tests to replace these system calls, with the original calls put back automatically when a test ends.

Right now the perf-counter code reads the counter-name table and the per-object data through perfQueryValueW and perfQueryValueA. These are globals that default to RegQueryValueExW and RegQueryValueExA. This test's SetUp points them at fakeQueryW and fakeQueryA, and TearDown has to put the real functions back. Error text does the same through setMessageLookup. The timing code calls GetTickCount and Sleep directly, so the bench tests depend on mangled --wrap symbols. I am replacing all of these with one systemCalls table that holds getTickCount, sleep, regQueryValueExW, regQueryValueExA and formatMessageA. A scoped _replacedSystemCalls object installs a table and restores the real one when it is destroyed. This is better than keeping separate hooks per module, because one mechanism covers all of them and restoring cannot be forgotten.

In this fixture I drop SetUp's pointer assignments and the TearDown entirely. I add a const _replacedSystemCalls member built from realSystemCalls with only the two registry entries swapped for the fakes. Because it is a fixture member, it is built before SetUp runs and destroyed after the test. The fakes' signatures must match the table's entry types. The tests should still confirm that the fakes are actually reached, since the existing frequency and error-text expectations depend on that.